The registry wrapper can only read and write single strings, integers and booleans. The product key also has to hold lists of strings, such as the items an installation created, so that uninstalling later knows what to remove. We need a way to store such a list as a multi-string value and read it back. Reading must also cope with lists another program stored slightly malformed, and must reject values of the wrong type.

Today ReadString queries the value with RegQueryValueExW. It grows its buffer on ERROR_MORE_DATA, accepts only REG_SZ or REG_EXPAND_SZ, cuts at the first NUL and converts to GBK. A multi-string reader needs the same query loop with a different set of accepted types. So I'll move the loop into a private helper that takes the allowed types and returns the raw UTF-16 text, or nothing when the value or key is missing. ReadString then keeps its NUL cut, and ReadStrings splits on NULs. ReadStrings stops at the first empty string, because the list ends there, and it takes a last string that lacks its terminator.

Writing mirrors this. An empty string would end the list early, so WriteStrings drops empty ones, appends a NUL after each string and one more at the end. The test should write a list containing an empty entry and non-ASCII text, and expect the empty entry gone. It should also write an empty list and read a missing value, both coming back as none. It should store raw data with no terminator and data with an embedded empty string, and cover a REG_SZ value, which must throw setup::Error.